Two cow-calf tests repeat the same block almost word for word: copy the bundled weather file next to the farm, run the driver for two years, then check that the run either ends cleanly with finite results or stops with a given message, the fatal-error line and no output files. The copies have already drifted: the weight-loss test checks only the cow output for non-finite values on success, not the manure output. I want one shared description of that expectation, so both tests hold every run to the same checks and future cow-calf stop tests can reuse it.

Today the weaning-weight test and the weight-loss test each build a farm into `scratch` as cowcalf.frm. Each then copies dairy_region.wth from FARM_EXAMPLES_DIR, starts a MessageRecorder and calls RunDriver with the farm path, "--years", "2" and "--dir". Both assert that FileWithNotANumber finds nothing in the folder. After that they branch on whether `c.named` is empty. If it is, they expect kSuccess and no non-finite words, then move to the next case with `continue`. If not, they expect kFailure, exactly two messages, the first being a test-specific stop sentence followed by `c.named`, the second being "Fatal Error: Please fix the problem before rerunning the simulation!", and an empty OutputFiles list.

The two blocks differ in only two places: the stop sentence, and one check. The weaning-weight test checks NonFiniteWords on both FDCOW and MANURE on success. The weight-loss test checks only FDCOW. I see no reason for the weight-loss test to skip manure. A herd that survives the run should leave finite manure figures just as much, so this looks like the copies drifting apart, not a deliberate choice.

I plan to pull the shared part into a file-local helper placed right after FileWithNotANumber, since it uses that function along with RunDriver, MessageRecorder, NonFiniteWords and OutputFiles. It takes the ScratchFolder, the stop sentence as a string and the case name as a `const char*`, and keeps the `*named == '\0'` test for the success case. The parameters match what the callers already have: `c.named` is a C string in both case tables, and the sentence is now a literal. Passing the folder rather than a path works because the helper needs both `file()` and `path()`. Inside the helper, `continue` becomes an early `return`. In each caller it is the last statement in the loop, so the loop behaves the same. I considered turning the helper into a parameterized fixture, but each test builds its farm differently (one edits the example text at column 6, the other writes a CNexulFarm), so a plain function called after the farm is written is the smaller step. I put a short comment above it saying what "ends or stops" means.

The ASSERT_EQ on the message count moves inside a void helper. There it only returns from the helper, not from the test. That changes the flow slightly: before, a failed count ended the whole test and skipped the remaining cases, while now the loop goes on to the next case. Stopping on a failed count still avoids indexing past the end of the messages.

The stop sentences have to stay exactly the same text. I will split the literals at new points to fit the line width, so I need to confirm that each join falls on a space that was already there: "which no " then "calf weighs", and "keep " then "them); the herd". The helper builds the expected text as `stop + named` with `stop` already a std::string, which replaces the explicit std::string(...) wrapper in the callers.

The one change in behaviour is intended: success cases in the weight-loss test now also require finite MANURE output. That test needs a run to confirm its success cases still pass under the added check. If one fails, it points to a real non-finite value in the manure output, not a problem with the test. No production code changes.